The workspace's control state (captions, enabled and checked flags, the spin edit, the selected indices, the editor text) is an open, writable member. The window and the tests both reach in and set fields directly, for example typing a code by assigning the editor text or switching on buttons by hand. That skips the logic a real user action runs, so tests can reach states the program never produces. Outside code should only be able to read the control state. Every change should come through the same events a user triggers, and the tests should drive the workspace that way.

Right now `Workspace` exposes `controls` as a plain data member. Readers such as `TForm1::syncControls`, the window title set in the `TForm1` constructor, the profile menu check and the radio button handlers all read through it, which is fine. Writers are the problem. In the second-program test in this file, the lambda sets `second.controls.ChEditText = "\xB0\xA3"` and then calls `ChEditKeyPress(13)` and `AddBtnClick()`. In other test files I see `ws.controls.RG1.enabled = true`, `ws.controls.SE1.value = 16` followed by `SE1Change()`, `tw->controls.RU.checked = true`, and `ws.controls.AddBtn.enabled = false`. Each of these skips whatever the workspace does when the user types, ticks or clicks. A test that passes this way shows only that the handler works when its inputs were set by hand.

The fix is to make the controls readable but not assignable from outside. I'll turn them into a private member with an accessor returning a const reference. Then every outside write fails to compile, and each one has to become a real event. I could have left the member public and trusted callers to behave. But the tests already prove callers don't, and the compiler is the only reviewer that catches every case. A const member would not work either, because the workspace has to update it itself.

Most of the churn is mechanical: `ws.controls.X` becomes `ws.controls().X` in the form code and in every test assertion. That includes the long list of enabled flags and checked states in `InitialState`, the RU/RW checks after starting without Font16s, the save-menu checks in the second-program test, and the RU check in the font-that-is-no-file test. The `Expect` table in `InitialState` binds `ws.controls().AddBtn` and the others into its `state` member. That member must be a const reference or a copy, so I need to check its declared type still binds to a const lvalue.

The writes need an event that matches the user's action. For the editor text, the natural one is a text-change handler taking the new string, so the second-program lambda calls something like `ChEditChange("\xB0\xA3")` before the key press. Elsewhere, a typed spin value replaces assigning `SE1.value` and calling `SE1Change()`. Clicking the variant and the dot-matrix source replaces setting RU, RW and `UJFIndex`. In `fillLibrary`, a change-done step replaces enabling RG1, DelBtn and the save items by hand. If some of these entry points don't exist yet, I have to add them to `Workspace`, and their behaviour must match what the Qt signals already trigger. Otherwise the tests drift from the real UI again.

There are edge cases. Going through events can prompt or fail where a direct assignment never did. The short-Font16s test wraps each step in `tw->run` for exactly that reason: a failed read is shown and the choice stays. Likewise in the second-program test, typing the code into a second program whose store is in use must still produce only the expected "in use" ioerror. The typing step must not fail on its own, or the single-entry assertion breaks. I also need to watch for set-up steps that now have side effects. Toggling RG1 away and back to turn Add off, for instance, may change the editor, and following assertions must allow for that.

For tests, the existing assertions stay as they are. The startup defaults, RU disabled without a font file, and save items still off after the refused command in the second program are all still the targets. What changes is that every precondition is now reached through user-level events, and the build itself guarantees that no test sets control state directly.